Resuming the game loop restores the display device, resets the cursor and refreshes the sound volumes from the window thread. That can happen while the game thread is still running, for example on an activation without a deactivation, or during start-up. Only the game thread should touch the device and the sound channels. The resume work needs to run safely and ahead of everything else in the loop's next frame.

Today `Pause(false, checkDevice)` does three things on the window thread before it sets `run_` and wakes the loop: it calls `RestoreDisplay` (on failure it sets the kD3DReset error, calls `Stop` and posts WM_DESTROY), it calls `ShowArrowCursor` in full screen, and it calls `RefreshVolumes`. The hazard is that the loop is not necessarily parked at that moment. An activation can arrive without a prior deactivation, or during start-up, so the window thread may reset the device or tear down sound channels while the game thread is using them.

I'll have `Pause` only record that a resume is pending, OR-ing `checkDevice` into a second flag under `m_` so a device check is never lost when two resumes pile up. The loop will consume both flags at the top of each frame, right after it unparks and before `Measure`, in a new `RefreshAfterResume`. If the device cannot be restored, that function leaves the same pending error and returns false, and the loop just returns; I'm assuming the loop's normal exit then tears things down, which still needs a check. `Start` must clear both flags. Tests should pin down that a resume on a running loop refreshes the volumes, and that a failed restore ends the loop with code 0x00010201.